The configuration dialog wastes space. The OK and cancel buttons sit in their own strip below all the option frames. The last modem-settings frame is stretched across three columns of the second row even though it holds only a few choices. As a result the dialog is taller than its contents need and looks uneven, which matters on small screens where the main window is simply made to fill the display. The wanted layout keeps the line settings on the first row and the modem settings under them, each in its own column. The OK and cancel buttons go in the free space at the bottom right. Radio buttons should stay flush left in their frames.

Today the constructor builds one frame per option group. Groups with g below 5 go on row 0 of the grid `grade`, in columns 0 to 4. Groups 5 and 6 go on row 1 in columns 0 and 1. Group 7 goes to column 2 and spans three columns, so it fills the rest of row 1. The `QDialogButtonBox` is horizontal and is added to the vertical layout `principal` after the grid. That adds a whole band of height below everything. Because `principal` uses `SetFixedSize`, the dialog can never be shorter than grid plus button band.

My plan is to place each second-row group at column g - 5 with a span of one. That frees columns 3 and 4. I make the button box vertical and put it in that space, aligned right and bottom. I also take it out of `principal`. Otherwise the same widget would be added twice and the later addition would decide where it ends up. An easier option would be to keep the box where it is and just shrink the spacing, but that still costs a row. The spare cells next to the modem frames are the natural place. Once group 7 no longer spans, its radio buttons should not stretch to the frame width, so I align each `QRadioButton` left.

The mapping assumes there are exactly three groups with g of 5 or more. I still need to check the definition table. A ninth group would land in column 3 and collide with the buttons. The signal connections to `CmdOK_Click` and `Command1_Click` stay as they are, and `CmdOK` stays the default button. A test should find the buttons by object name and check two things: they share row 1 with the modem frames and sit to the right of them. It should also check that the dialog's height is no more than the two rows plus margins, and that pressing Enter still triggers OK.